This client test carries its own way of launching the headless client as a child process. It starts the client with `--headless --dir <carpeta>`, sends its stdout and stderr to a file in the folder, sends it signals, waits for it with a time limit, reads its output, and kills it if the test ends first. Other tests need the same handling for other executables, such as the server with its new install and branch-registration options. I want this test to use a single shared test helper for that work. The test's behaviour must stay the same, and the process-handling code should be written only once.

Right now the local `Programa` class in this test does everything by hand. It builds an argv from `VEXLOR_CLIENTE_EXE`, `--headless`, `--dir` and the folder. It calls `posix_spawn` with file actions that open `salida.txt` for writing, with create and truncate, on descriptor 1 and duplicate it onto 2. A failed spawn leaves `pid_` at -1. `espera` polls `waitpid` with WNOHANG every 20ms until a limit and returns the exit code only if the child exited normally. `senal`, `salida` and `inicio` are thin wrappers. The destructor kills the child with SIGKILL and reaps it if it has not been reaped already. That is why the file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern environ`.

Other tests will need the same harness for other executables, for example the server with `--instalar` or `--alta-sucursal`, so this code should not be copied again. I'll move it into `pruebas::ProgramaPrueba` in `support/ProgramaPrueba.h`. Its constructor takes the argument vector and the output path, and it provides the same members: `senal`, `espera`, `salida` and `inicio`. Here `Programa` becomes a subclass that only passes the client's arguments and `carpeta / "salida.txt"` to the base. Keeping the name `Programa` means the test bodies don't change. I considered a free function that returns a handle, but the destructor's kill-and-reap has to stay tied to the object's lifetime, so a class is the better fit.

Things to keep in the shared class: argv elements need to come from owned strings, since `carpeta.string()` is a temporary. A spawn failure still has to make `inicio()` false. The child is reaped exactly once whether `espera` reaped it or the destructor did. A signal-terminated child still returns nullopt from `espera`. `signal.h` stays here, because the tests still use signal constants with `senal`. I'll also check whether `thread` and `LeeArchivo.h` are still needed in this file once the helper owns the output reading. I'll leave them unless the remaining code clearly has no use for them.

The existing tests are the check. The headless client must still start, write to `salida.txt`, react to signals, and report its exit code within the limit exactly as before. The new helper has to be added to the test support build.